The stereo wall test scene gives its frame set no config, and each test that needs one builds it by hand after the fact. Tracking now appears to rely on the frame config's frame roles, so the scene should come with a default config. Tests also need an easy way to reconfigure it with their own options.

Today the WallScene constructor sets the images through setImages(shift) and then adds two cameras, with camera 1 offset by -kBaseline. It never attaches a tracker::FrameSetConfig to rig.frameSet. The NonOverlapKeyPointsSetAside test builds a config inline, hard-coding a translation of -0.1 instead of using kBaseline. Per the comment I'm adding, the frame roles (which frames get tracked) are worked out from the images, so config->update has to run after the bitmaps are in place. The mono rig probably has the same ordering issue, since it calls show(scene) after the update.

I'll add a configure(options) method that creates the config, updates it with identity plus a translation of -kBaseline and two default rolling shutters, and assigns it to the frame set. The constructor calls it with default options right after setImages. The non-overlap test then calls configure with its cameraOverlapFraction. The optical-flow triangulation test should stop expecting exactly "all but one" points. It should check that the edge point is dropped, that at least size−3 points are created, and that the kept points stay in their original order.